Settings are looked up by bare strings (std::string_view or const char*) across the widget settings, the study window builders and the registry, so nothing distinguishes a setting name from any other text. Setting names should be passed through one dedicated type instead, consistently across these interfaces.

Today WidgetSettings takes std::string_view for Control, Text, Checked, SetText and SetChecked. StudyWindow's builders take const char*. SettingsRegistry::Find and Get, and SettingsSource::Int and Float, take string_view too. Any string can flow into a lookup, and the only checks are at run time: Control returns nullptr when the control was not created, Get throws out_of_range for an unknown setting, and SetText and SetChecked throw invalid_argument when the control is missing. I want every one of these signatures to take a SettingName by value, the way the lightweight string_view is passed now. It offers View() for map lookups and comparisons, and Str() for building error messages.

The header change has to match the overrides in SettingsSource, in WidgetControls with its SimulationControls base, and in MapSettings. The string in each error message should stay as it is. A test should check that lookups by name still find controls and defaults, and that the exception text still shows the name.